When the panel runs as a system service, neither XDG_CONFIG_HOME nor HOME is usually set. In that case the settings file is placed beside the executable. For an installed copy that means a folder like /usr/bin. Settings either fail to save without any notice or end up in the program's own folder, and neither is acceptable.

Under a service, settings should go to the state directory the service manager provides through STATE_DIRECTORY, or to a fixed system state location when that variable is missing. The settings path that help output reports must match the path the panel actually uses.

Today `chooseIniPath` picks a config home from `XDG_CONFIG_HOME` or, failing that, `HOME` plus ".config". When neither is usable it returns `besideExe`, and the comment there admits that writes will then fail quietly. That case is exactly a service: no user, no home. Falling back to the program's folder is wrong both ways. If it is read-only, settings vanish. If the service runs as root, it writes into the install directory. So the last `else` should return a service location instead: the first entry of `STATE_DIRECTORY`, which can list several paths separated by colons, or `kSystemStateDirectory` when the variable is unset or its first entry is empty.

The environment is read in two places with the same lambda, in `defaultIniPath` and in `CORL_OSDApp::InitInstance`. I now need a third reader, because `main` will answer `--help` by printing the settings path before a `QApplication` exists. Rather than copying the lambda again and adding `STATE_DIRECTORY` to each copy, I'll build the inputs once in `iniLocationInputsFromEnvironment(executableDir)`. `defaultIniPath`, `InitInstance` and `main` will all call it, so help text starts from the same inputs as the panel. `IniLocationInputs` gains an optional `stateDirectory` member, and its header has to be updated to declare the new field and the function.

Tests on `chooseIniPath` should pin down these cases with neither `XDG_CONFIG_HOME` nor `HOME` usable. A `stateDirectory` of "/a:/b" yields "/a" plus the ini file name. A value with no colon is used whole. An unset value, an empty value, or one beginning with ":" falls back to `kSystemStateDirectory`. They should also confirm that a set `HOME` still wins over `stateDirectory`. How `prepareIniPath` treats the new location when it is not writable still needs a look.